The invalid-name refusal test leaves some edges of name validation unpinned. It covers a couple of C1 controls but not the first (U+0080) or the last (U+009F), and it has no name with a lone UTF-8 continuation byte. Without these, a validator that is off by one at either end of the C1 range, or that accepts a stray continuation byte, still passes. The test should demand rejection of all three.

The InvalidNames test builds a list of bad names and, for each one, expects the Sandbox to refuse it. The list already has C1 controls such as U+0085 (\xc2\x85) and U+009B (\xc2\x9b). It also has malformed UTF-8: \xff, \xfe, a truncated \xc3, and the overlong \xc0\xaf. What it lacks is anything at the two ends of the C1 block. A range check written as, say, > 0x80 or < 0x9f would still reject 0x85 and 0x9b, so the current cases cannot catch that mistake.

So I am adding ns/\xc2\x80 and ns/\xc2\x9f, the first and last C1 controls, with a short comment saying why they are there. I am also adding ns/\x80, a bare continuation byte with no lead byte, which a lenient decoder might skip over or let through. The validator probably rejects all three already; if it does not, its range check or its decoder needs fixing. These entries fix the inclusive bounds of the C1 check and strict handling of continuation bytes.